Most of the panel's knobs sweep their full range in only 70 pixels of vertical drag. That is too coarse, and it leaves each detent's sticky zone only 7 pixels wide. The panel's knobs should take 150 pixels for the full range, while the clappers knob keeps its shorter 70-pixel travel.

Today TSKnob sets `dragPixels` to a literal 70. Any knob that never calls `setDragPixels` gets that travel, and ClappersComponent relies on it, as its comment about "keeps its defaults" says. The header's `detentWidth` comment assumes 150 px per range, giving a 15 px sticky zone. At 70 px the same 0.1 fraction is only 7 px, so the default and the design disagree.

I'd rather move the default than have every knob component call `setDragPixels (150)`. The panel-wide travel then lives once in the panel layout next to the other panel constants, and TSKnob's header includes that layout for it. The clappers knob is the exception, so it states its own 70 explicitly through its layout namespace. `setDragPixels` still clamps to at least 1 pixel. I still need to check other components that already call `setDragPixels` or rely on the default, since their feel changes. A test should check that an unset knob covers its range in 150 px, that the clappers knob covers it in 70 px, and that a detent zone is 15 px at the default.